The sources are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps several statements in the defaults store and its tests, which leaves noise in every later diff and fails a format check. The store's code and tests should be brought in line with the current formatting so that they stay clean, without any change in behaviour or log text.

Several statements in the defaults code are broken across lines in ways the current formatter no longer produces. In `Defaults::open`, the `std::make_unique<Writer>` call with its `[scheduler, weak]` callback is split after the opening parenthesis. The `Log::info` message about moving the settings file to the new format is split in the middle of its string concatenation. In `keepUnreadable`, the `Log::error` text breaks just before the closing `"\""`. A wider column limit, which is probably already in the formatter configuration, lets each of these fit differently. The same applies to the `EXPECT_EQ` in the unreadable-records test, where the expected `json` literal now fits on one line.

I would rerun the formatter over these files rather than rewrap them by hand, so that the result matches exactly what the tool and any check will produce. Nothing semantic may move. The German log messages must stay byte-for-byte the same: only the wrapping of the `+` chains changes, and no literal is split or rejoined. The lambda captures and the `weak.lock()` path stay exactly as they are. There is no new behaviour to test. The existing tests, including `UnreadableRecordsAreKeptOnceBesideTheOthers`, should pass unchanged, and a clean formatter run over the tree is what confirms that the wrapping is settled.